The interpreter's run-time state and options are scattered across many loose globals. There is a separate argument count, argument slots, the built-in function table and its count, the name of the built-in being run, the branch counter, the current VM context and the tree interpreter's call depth. The uninitialised-variable setting is a bare global with a setter function. Tests reach into all of these one by one, so resetting or inspecting state is awkward and easy to get wrong. I want each group of this state reachable from one place. The tree-interpreter tests should read and set it there, and the behaviour they check should stay exactly the same.

Today the tree-interpreter tests touch the machine's state through free globals. The uninitialised-variable test flips the option with SetUninitialisedVariableOption(true). The call tests check g_ArgumentCount after a script returns, after an error inside scr_bad, and after endless recursion. The builtin test reads the call count of print through g_BuiltinFunctions[print].callCount. The tree interpreter keeps its own g_ScriptCallDepth and g_OutermostCallFrame for the stack check, and CallBuiltin swaps CurrentBuiltinName around each call. None of this is wrong in behaviour. The problem is that the state has no single home.

My plan is to gather the VM state into one g_VM object and the options into a g_Options object that lives in option/Option_Main.h. The object holds argumentCount, argumentSlots, functions, functionCount, CurrentBuiltinName, branchCounter, current, treeCallDepth and treeOutermostFrame. The option becomes uninitialisedVariables, a plain bool that tests assign directly instead of calling a setter. Variable tables go the same way under g_Variables. I could keep the setter as a thin wrapper, but I would rather drop it. The VM tests already assign the flag directly, and two spellings of one switch would invite drift.

For this test file, the change is to include the options header and swap each access over. The expectations must not move. Script results stay the same, the error text for scr_bad stays the same, and "Script calls nested too deeply." still comes from endless recursion. Afterwards scr_fact(3) still gives 6. print is still registered first and gets four calls from the two lines. Other places need the same renames. These include the VM execution tests, the variable tests' teardown, and the tree interpreter's ScriptCallDepth and StackHasRoom, which should now use the depth and outermost frame on g_VM. CallBuiltin must still restore the previous builtin name. Any remaining users of the old names elsewhere in the project probably need the same treatment, and I still need to check for them.

What the tests should pin down: argumentCount is back to 0 after a normal return, after an error inside a script, and after the stack-depth failure. The latter matters because treeCallDepth now lives in shared state, and a leak would break the later call. The builtin call count should rise by exactly four, and the option on g_Options should decide whether a failed read gives 0 or an error.